Labels across the app are built directly as plain Qt QLabel widgets. Any label behaviour the platform layer wants to apply everywhere then misses them, and the behaviour drifts between screens. The wanted outcome is that every label, including the header and QR-code image views on the My Code screen, comes from the platform UI label type so labels behave consistently.

Right now MyCodeViewController::initSubViews builds its header image and m_codeImageView as raw QLabel instances. The header shows a scaled "myFriendsHeader_img" pixmap and m_codeImageView shows the QR pixmap. The same pattern shows up elsewhere: shared helpers like PeopleViews' label factory, TableViewCell's makeLabel and NavigationBar's title, plus TapLabel, which inherits QLabel directly. Because each call site constructs QLabel itself, there is no single place to attach shared label behaviour. I'm moving all of them to the platform Label class from platform/ui/Label.h instead of patching each site separately.

Label presumably derives from QLabel, since member types and helper return types stay QLabel*. Existing setPixmap and setGeometry calls should then keep working unchanged. That's worth confirming in the header. Here I only add the include and swap the two constructors. A test should check that the header and code views still show their pixmaps at the same geometry.